The Windows shell helpers that open an address, reveal a file in Explorer (falling back to opening its folder) and start an installer call into the shell without making sure COM is set up on the calling thread. The shell expects an apartment-threaded COM setup before these calls, and handlers can misbehave without one, especially on threads that never initialised COM. Each of these shell calls should run with COM ready in the apartment the shell wants, and should leave the thread as it found it afterwards. The tests should prove both.

Today the recorders in this test file capture what the shell is handed: the mask, owner window, verb, file, parameters, folder and show mode for the execute call, and the folder and selected items for the select call. Nothing records the state of the thread when the call arrives, so the tests cannot tell whether COM was set up. The shell documentation asks for COM, apartment-threaded and with OLE1 DDE disabled, before ShellExecuteEx and the folder-selection call. Our own code probably relies on whatever thread it happens to run on, which is fine on a thread that already initialised COM and wrong on a fresh worker thread.

I want the platform code to set COM up around each shell call and tear it down again, balanced per call, not once at startup. A single initialisation on the main thread would not cover calls made from other threads, and the start_program test deliberately runs on a thread of its own to catch that. The edge cases sit in the platform code: S_FALSE still needs a matching CoUninitialize, while a thread already in another apartment gets RPC_E_CHANGED_MODE, which must not be uninitialised and probably should not block the call. I still need to confirm how the implementation handles that case.

To observe this from a recorder I add a small probe, com_ready. It calls CoInitializeEx with the same flags the shell wants and undoes its own initialisation whenever that succeeds. Only S_FALSE, meaning COM was already initialised in that apartment, counts as ready. Both recorded structs gain a com field filled by the probe at the moment the recorder is invoked. The same probe, called after reveal returns, should report false, which shows the setup was taken down rather than left behind. That assumes the test thread itself has not initialised COM, which I should check holds for the gtest runner.

The tests pin down the cases that matter. Every address opened through the default handler must see COM ready. Reveal must see it at the select call and leave the thread clean afterwards. The fallback, where Explorer refuses the selection and the folder is opened instead, must also have COM ready on its execute call, since that path can be reached separately and is easy to miss. The `<objbase.h>` include is needed for CoInitializeEx.

Alongside this, the start-program test file gains its own recorder and the same probe. It checks the installer launch: the open verb, no folder, the SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI mask, SW_SHOW, and COM ready on a thread where nothing else set it up. That covers the last shell entry point.